Removing acquisitions has three weak spots. First, the check that a directory being emptied still lies below the place climbs through ".." as many levels as the entry is deep, so a deep chain of folders costs the square of its depth. Second, when no removal place can be made (a full disk), remove() deletes the whole tree in the call for as long as that takes, while the storage worker waits with a bounded request time. Third, nothing stops removals when the server stops. Wanted: a check whose cost does not depend on depth, an in-call deletion with a time limit, and removals that end promptly at shutdown.

Today each unlink in a removal calls TreeWalk::in_place(anchor, above_top). That function builds a path of ".." components as long as the current depth and statx's it, hopping with extra opens past kClimb levels. The header comment for remove_leftovers admits it: three stats and an unlink per entry, one stat climbing as many levels as the entry is deep, so a chain costs the square of its depth. On the no-room path, delete_at_once returns a bool and runs until the tree is gone. The storage worker calls remove() and waits on it within its 5 s request, so a large tree can overrun that. There is also no way to tell a running removal to stop, so the server's stop has to wait for it.

For the depth cost, I'd rather confirm every level once than climb from the bottom each time. When the walk enters a level, it compares that level's ".." with the level above, or with the anchor at the top. It also puts an inotify IN_MOVE_SELF watch on the level through /proc/self/fd. After that, in_place only has to drain the instance and see whether any watched level was renamed, which costs the same at any depth. A level whose watch can't be added gets marked unwatched, and below that mark the walk probably falls back to a direct check. A rename that lands between open and add_watch is caught by the ".." comparison done right after the watch is added. Closing an inotify instance that held watches waits for a grace period, so the removal owns one non-blocking instance and hands it to each walk through stay_below. Events left over from earlier walks get drained at the start of run. A level's watch is taken out of the walk's map when the walk leaves that level (the watch itself goes when the directory is deleted, else with the instance), so late events for it are ignored.

For the time limit, TreeRemoval takes a deadline and a stopping flag, and Outcome gains Ended. delete_at_once returns Gone, Failed or Ended and runs for at most kAtOnceFor, 2 s. On Ended the leftover goes into a removal place if the deletion freed enough room for one. Otherwise finish_at_once makes remove_leftovers keep deleting it where it is, with the name still refused, and the call still succeeds. That rename step is shared, so I'm factoring it into into_place, which returns 0 or the errno.

stop_removals sets the flag. Every walk ends at its next entry, remove_leftovers does nothing after that, and whatever is left waits for the next start. Besides kWalkDescriptors, a deletion now also holds the inotify instance open, and the file comments have to say so.

Tests should cover several cases. A very deep chain is removed with the move check active. A directory renamed out of the place mid-walk is left alone, both with a live watch and when it was renamed before its watch went in. A no-room deletion that runs past 2 s returns success and its remainder is finished later. stop_removals ends an ongoing removal and leaves the rest for the next start.